Converting a phone video to AVI with MPEG-4 Part 2 breaks when the phone recorded at an odd rate such as 90000/3001 (about 29.99 fps). That encoder refuses such a rate. Today the fitting step already adjusts frame size, sample rate, channels and bit rate to what the encoder accepts, but it leaves the frame rate alone. Both the window and daziziz-cli convert should write the file at the nearest rate the encoder takes. They should also log a line such as "mpeg4 does not take 90000/3001 fps: 30000/1001 instead", the same way they report other refused values.

Today FitJobToEncoders calls FitVideo when video is enabled and a codec is set. FitVideo picks the encoder through UseEncoder, looks it up in the loaded encoders and fits the frame size with FittedSize. Nothing looks at the frame rate. When the job sets no rate, the output inherits the input's real rate, and an encoder like mpeg4 cannot take 90000/3001, so the conversion fails. The cause is that the fitting step has no idea what the input's rate is.

I will give FitJobToEncoders an inputRate parameter that defaults to {0, 1}, so existing callers keep compiling, and pass it through to FitVideo. There a small helper works out the wanted rate: the job's FrameRate if it has one, otherwise the input rate. If the numerator or denominator is not positive, the rate is unknown and the helper leaves the job alone. Otherwise it asks a shared FitFrameRate in engine/RateFit.h for the encoder's nearest rate. If av_cmp_q says that rate equals the requested one, nothing changes. If not, the helper logs through Refused, using FrameRateText for both rates, and writes the fitted rate into job.FrameRate. The rate-difference helpers that lived inside the custom FFmpeg code are moving into that shared place, so one nearest-rate rule serves both sides instead of a second copy here. Writing the fitted rate into the job, rather than adjusting it quietly later, matches how size and audio values are handled and makes the log line appear.

Callers in the window and the CLI still need a look so they pass the probed real rate. Otherwise the default of zero skips fitting. The header comment needs to mention frame rate and give an example log line. A test should build a 320x240 clip at 90000/3001 tagged with a 90° rotation and convert it to AVI through both routes. It should check for the exact log line and that ffprobe reports 240x320 at 30000/1001.